Entry to the app can be locked only with a password today. Users who own a FIDO2 security key want to lock entry with that key instead, or switch an existing password lock over to it, and open the lock by touching the key with user verification. The key lock must stay apart from any gate's own credentials, and it must never stall the interface while the key waits for its user.

AppLock already manages a password lock: it derives a master key over kIterations rounds, enforces a minimum password length, and enforces a wait limit. Its remove() comment already speaks of a key lock that goes without a master key, but nothing yet creates or opens such a lock. I will add two operations built on the existing Authenticator, with a FidoError out parameter so callers can tell device conditions apart from the plain error text. Binding makes a credential with user verification required. It checks the attestation (the relying party hash, the credential and its key, and the verified-user flag) before recording anything. Over a password lock it needs that lock's master key and first makes the saved secrets plain, as remove() does. Unlocking asks the bound key to sign a fresh random challenge and checks the answer against what binding recorded. I keep it const and write nothing, which means the signature counter is neither stored nor compared.

The lock uses its own relying party, fixed under a reserved .invalid name, so its credentials never mix with a gate's and no real host can claim it. It can never change, because a lock file bound under it opens only under it. Both calls block while the key waits, up to 120 s, so the callers need a look to make sure they run off the UI thread and can cancel through the authenticator. Tests with a fake authenticator should check that binding rejects a wrong relying party hash or a missing verification flag. They should also check that unlocking rejects a foreign credential or a bad signature, and that binding over a password lock without the right master key fails.